Start parameters that the start sequence already drops as unsafe (values carrying markup or script addresses) still fill form fields through TORVServerForm::ApplyStartParameters. The form should skip them exactly as the start sequence does, so that rejected input never reaches the form.

Today ApplyStartParameters splits each parameter at the first '=' into a name and a value. It skips a parameter only when the name is empty or starts with kFrameworkPrefix. Anything else goes on to the solve check or to field filling. So a parameter that the framework's start sequence throws out as unsafe is still applied here. The fix is to reuse the start sequence's own test, detail::isUnsafeStartParam, which I expect to come from the TURL header I need to include. Writing a second markup or script filter in this form would let the two rules drift apart.

I pass the whole raw param, not just the value, so the check sees the same string the start sequence sees. I still need to confirm what that function expects. An unsafe parameter named like kSolveParameter should also be skipped, and it is, because the skip comes before the solve check. A test should pin down three things: a markup value leaves its field empty, a script-address value is ignored, and ordinary parameters still fill their fields.